The media source bar learns which storage the media model plays from through a free function that downcasts a generic model back to the media model. This is brittle and awkward to fake in tests. The bar should ask the model's storages for their target storage directly.

Today CMediaSourceBar takes a TargetStorageQuery function pointer. The only real caller passes TargetStorageOf, which dynamic_casts the IxModel back to MMediaModel and calls Storages().GetTargetStorageId(). The bar round-trips through the held model and a cast just to read one number. The test has to keep a global g_nTarget that every SetUp resets. I would rather have the bar depend on a small interface holding only GetTargetStorageId, with MediaStorages implementing it. OpenMediaStorageBar then passes &model->Storages(), and the test passes a fake struct as a member instead of using a global.

MediaStorages lives inside the model. The bar already holds a reference on the model, so the storages pointer stays valid for the bar's lifetime, and the header comment should say so. A null pointer still yields 0. GetTargetStorageId in MediaStorages gets override. The tests should still pin that SBAR_MEDIASD is current when the target is DEVNO_SD1, and that the screenshot is unchanged.